The Language submenu in the main window is empty: packs placed in the program's Language folder are never listed, none can be chosen, and picking one would not change any window's texts. Users need to pick a pack and have every window, open or hidden, switch to its texts right away.

Right now the MainWindow constructor creates an empty "Language_Menu" submenu and registers only its action in items_. setText on MainController changes a stored text, but nothing tells the windows, and applyTexts runs only once, from the constructor. I'll hand the submenu to a separate LanguagePacks object that owns the fixed set of language items. That keeps scanning, checking and loading out of MainWindow. Each item goes into items_ as "Lang1" up to kItemCount, so menuItem and the tests can reach it by name. The menu is built and the saved pack loaded in showEvent, after controller_.start(), which probably reads the settings holding lang first.

MainController gets a textsChanged signal, emitted by setText and by the new applyLanguage, and MainWindow connects it to applyTexts. The dialogs need the same refresh. In ExtractDialog's second phase the OK caption must survive a language change. Tests should pin down that the scan follows the folder's listing order and skips entries not ending in lowercase ".lng". The chosen pack must be the only one checked, and texts must fall back to the built-in ones where a pack has none.